Power flow meters on branches can't be written to or read back from a saved document today, so a network that uses them loses them. Each meter's real and reactive values, deviations, buses and enable flags need to round-trip through the document file. Stale results must not come back on reload.

Right now CPowerFlow holds its measured P and Q, their standard deviations, the two bus numbers and the two enable flags, plus residual results that ClearResults resets. It has no way to take part in document storage. The other element classes (bus, voltage, current, breaker and so on) are getting the same treatment, so I'm giving CPowerFlow a Serialize(CArchive&) and a kClassName for its class record. That keeps every element on one pattern. Only a forward declaration of CArchive goes in the header, so including it stays cheap.

The body will follow CVoltage. It serializes the rect first, then the fields in a fixed order: m_p, m_pSd, m_q, m_qSd, m_bus1, m_bus2, m_qEnabled, m_pEnabled. Note that Q's flag comes before P's. On load it calls ClearResults, so no residuals from before the load survive. The comment says loading also clears the selection; I still need to check that SerializeRect or the base class actually does that. A test should store a meter and load it back, then check each field, including the order of the two flags. It should also confirm the results come back zeroed with both positions set to 1.